When the host writes into a document, by naming resources on pages or by putting values through Cos handles, nothing records which objects of the file were modified. Saving as an incremental update needs exactly that set. Without it, changed page or resource dictionaries could be left out of the appended section, or everything would have to be rewritten.

ResourceNamer changes the file in three ways today. It can give a page its own /Resources dictionary when the page has none anywhere. It can create a missing category subdictionary. It can add a new name entry to that subdictionary. None of this is recorded. EffectiveResources is static, so it has no state it could report to. The Document owns both the namer and the CosPool, so I want one change set on the Document. The namer takes it by reference at construction, and the pool takes it as an optional pointer, so pools without changes (mirrors) still work. EffectiveResources becomes a member so it can mark the page it modifies.

The object to mark is whichever indirect object holds the edit. A new /Resources means marking the page. A new category is written into the resources, so I mark the owner, which is the resources dictionary when that is indirect and the holder otherwise. A new name marks the subdictionary itself if it is indirect, and the owner if not. The member order matters. changes_ must be declared before cos_ and names_ in Document so it is built first. A test should name an object on a page without resources and check that the page is marked. It should also check that an indirect shared subdictionary is marked, rather than each page that uses it.